The header cells of result grids are meant to show the flat fixed-cell colour (210, 210, 253), as the old program did. Today the style still draws its own shading over the header sections, so the headers do not render in that flat colour. Headers should render flat in that colour. Grids that never run the striping routine, such as the voucher grid, should get the same header colouring.

Today gridStripes builds a stylesheet that sets only background-color on QHeaderView::section and applies it to both headers of a QTableView. With only a background colour set, the style probably still draws the native section frame and gradient, so the rendered pixels are not the flat fixed colour. The existing test only checks that the stylesheet text contains the colour name, which passes even when the rendering is wrong. Giving the section a border of its own should make Qt fall back to stylesheet drawing. So I set border: none, then a thin right and bottom line in #a0a0a0 to keep the sections apart, plus a small padding. The gridStripes step returns early when there are no data rows, and the voucher grid needs the colour from construction. For both reasons I pull the header styling into its own function, declare it in the header, and call it from gridStripes and from the VoucherGrid constructor.

The test should show the table, grab the horizontal header and compare actual pixels near the top and near the bottom against (210, 210, 253). That proves no gradient remains. Reading the stylesheet string would not prove it.